The simulated Mac's on-disk locations should all derive from one root, and that root should be re-read every time rather than fixed once. The locations are the machine plist, the preferences folder, the system and driver logs, and the preference panes folder. SIMMAC_ROOT overrides the root. When it is unset or empty, the root should default to .local/share/tarnwick/simmac under HOME. Tests that point SIMMAC_ROOT at a scratch directory rely on this to keep every path inside it.

I need one place in the host layer that answers "where does the simulated machine live". Today callers probably build these paths themselves or cache the root, which makes test isolation fragile. The plan is a root function that reads SIMMAC_ROOT on each call. The machine plist, Library/Preferences, Library/Logs/system.log, Library/Logs/driver.jsonl and Library/PreferencePanes are all expressed relative to that root. Reading the environment each time, rather than caching in a static, is deliberate. The ScratchRoot helper sets SIMMAC_ROOT per test, and a cached value would leak the first test's directory into later ones.

The fallback needs care. An empty SIMMAC_ROOT should be treated like an unset one, not as "relative to the current directory". Otherwise the root collapses to the current directory, which is an easy mistake to make. The default is HOME joined with .local/share/tarnwick/simmac. I should still check what happens when HOME itself is missing. The test only exercises the case where HOME is set.

The test should do several things. First, under a ScratchRoot it checks that every derived path sits exactly under scratch.root(). Next, it sets HOME to a known value and checks the default for both the unset and the empty SIMMAC_ROOT cases. Finally, it restores HOME and SIMMAC_ROOT and confirms the root follows the scratch directory again. That last step proves there is no caching, and it leaves the environment as ScratchRoot expects for its teardown. Any existing code that hardcodes these locations probably needs to switch to the new helpers, which I still need to audit.